GUI tests that click on the real screen sometimes hit the wrong window. Another test's window, shown while that test waits for the screen, can cover this test's window, so the synthetic click lands elsewhere and the test fails intermittently. Clicks should reach the intended widget reliably.

clickOnScreen in AppFixture works out the centre of the widget in root coordinates from the window's x_root/y_root and the widget's geometry. It then runs xdotool to move the pointer there with --sync, press button 1, sleep 0.15 and release. Nothing makes sure the widget's top-level window is the top one at that spot. When tests run side by side, another test's window, shown while it waits its turn for the screen, can sit over ours, and the click goes to that window.

The fix is to raise our window in the same xdotool invocation, before the mousemove. I get the id from fl_xid(w->top_window()). I use top_window rather than window() so a nested subwindow still raises the real top-level window. Doing it inside the same command keeps the raise and the click close together and needs only one realInput call. RunningVideoExport has an identical clickOnScreen, and its pickSaveMovieFrames builds its own xdotool chain, so both need the same raise. A test should pin down that a click still reaches its button while a second test's window overlaps ours.